When a run of the server is killed in the middle of an import, what it left behind stays on the disk for good: the import's scratch database and the uploads it had named in the temporary folder. At start-up, the next run of the same installation should clean these up, without touching files that belong to another installation.

At present MyHttpRequestHandler has no step at start-up that deals with an earlier run's import. It exposes pollingRuns(), which nothing should need any more, so I drop it along with its declaration. The uploads are QTemporaryFiles, so normally they delete themselves. A killed process never runs those destructors, and its scratch database is left as well. Because the temporary files are now named with a prefix built from the program name and a hash of its folder, the next run can tell its own leftovers apart from another installation's live files by name alone.

I add removeImportLeftovers() to the handler. It asks m_configManager to discard the temp database and then calls HttpRequest::removeLeftoverFiles(). The handler already holds both, which keeps the caller to one call. I call it only at start-up, while the installation lock is held, because at any other time it would delete a running import's files. I still need to check the start-up path for where that call belongs. A test should create files that match the prefix and a scratch database, call removeImportLeftovers(), and check that both are gone while files with a different prefix remain.